Committing dirty pages copies every page into a temporary buffer before writing, even when the page is on its own with no dirty neighbour. That is wasted allocation and copying on a common path. Single pages should be written straight from the cache, and multi-page runs should build their buffer without repeated growth.

Right now `commit()` walks the ordered `dirty_` set. For each start offset it copies that page's bytes into a fresh `run` vector, then appends each following page whose offset equals `start + run.size()`, and finally issues one `writeAt`. An isolated dirty page therefore always costs a heap allocation and a full copy. A long run also reallocates as `run` grows, because nothing reserves space up front.

I will split the work into two steps. First I find the run's extent by stepping `end` forward in `pageSize_` increments while the next dirty offset matches. If the run is one page, I write that page's cached bytes directly. Otherwise I reserve `end - start` bytes once and then concatenate. `size_` then comes from `end` instead of the buffer length. This relies on every cached page holding exactly `pageSize_` bytes. The old code measured actual byte counts, so I still need to check how pages are filled, especially a short trailing page. Tests should cover a lone page, adjacent pages merged into one write, a gap that splits runs, and the resulting `size_`.